Two Windows-only source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The serial port code has `utf8` and `wide`. The atomic file writer has `wide` and `narrow`. The copies are nearly identical but differ in small ways, such as how they clamp a negative length. Any fix or change to one copy has to be remembered in the other. I want one shared pair of conversion routines in the toolkit that both places use. Behaviour should stay the same: device names, paths and Windows error messages still round-trip through UTF-8 as they do today.

Right now the serial port file defines `utf8(std::wstring)` and `wide(std::string)` in its anonymous namespace. Both call `WideCharToMultiByte` / `MultiByteToWideChar` with `CP_UTF8`: once to size the buffer, once to fill it, clamping the length with `std::max(length, 0)`. The atomic-file code has the same two functions, named `wide` and `narrow`, and clamps with a ternary instead. Their callers are:
- `windowsErrorText` turns `FormatMessageW` text into UTF-8.
- `systemName` widens the device string, with or without the `\\.\` prefix for COM ports.
- `writeFileAtomically` widens the target path and narrows paths back for error messages.
The duplication is the whole problem. Nothing here is broken, but three names for two operations invite drift.

I am moving both directions into a shared toolkit header and naming them `toWide` and `fromWide`, so the direction is obvious at every call site. I am not keeping one file's copy and exporting it from there. The serial port and the atomic writer are unrelated, and neither should depend on the other just for text conversion. Qt's `QString` could also do the conversion, but the atomic writer only deals in `std::string`/`std::wstring` and Win32, so a plain std-based helper fits both files.

The shared version must keep the edge cases the old copies handled. Empty input returns empty output without calling the API. A non-positive length from the sizing call produces an empty string rather than a huge allocation. Conversion uses the explicit size, not a null terminator, so embedded NULs survive. Other files may still have their own private copies, and I should search the project for them. A test should round-trip ASCII and non-ASCII text, including Chinese characters, since `windowsErrorText` prefers the Simplified Chinese message. It should also check that empty strings map to empty strings in both directions.